The class page pictures are only ever taken in a phone-sized frame, 430 pixels across. That covers the learner page with a half-typed code, the page after joining, and the teacher's page. The app also runs in a wide window, and nobody sees how these pages look there, so layout breakage at desktop widths slips through. I want each of the three class pictures taken twice, once at phone width and once at a wide width. The wide ones should get their own file names so both sets can be compared side by side.

Today the open helper in TestClassesPictures hard-codes the Navigator to 430 wide and only lets the caller pick the height: 900 for the learner pages and 1900 for the teacher page. The pages test opens the class screen three times with that fixed width and shoots "class-learner", "class-joined" and "class-teacher". Nothing here ever renders the screen wide, so wide-window problems in ClassBody go unseen. The other picture suites are getting the same phone-and-wide treatment, so this one should match.

I'll make open take the width as a parameter alongside the height and turn pages into a data-driven test. It gets a "width" column with a "phone" row at 430, which keeps the existing frame, and a "wide" row at 1200. Writing a second copy of the test body would duplicate the server setup, the join call and the teacher login for nothing. With a data table, each row resets the server and runs the same sequence. The learner joins class MTL4RB from a fresh guest account in each row, so the second row does not depend on the first.

File names need to differ per row, or the wide shots would overwrite the phone ones. I'll derive a "-wide" suffix from the width rather than the data tag, using a threshold of 1000. That keeps 430 plain and marks 1200 as wide, and it would still hold if more widths were added later. The heights stay as they are: 900 for learners and 1900 for the teacher page.

What the run should pin down is that all three pages reach a shown ClassBody at both widths and produce six distinct pictures. The existing join status check of 200 still has to pass in each row.